The signer and the verifier should both hold that a signature carries its signer's chain below the anchor, each certificate once. The tests cannot check the verifier's side today. They have no way to make a signature carry a certificate twice, or carry the anchor, while the DER stays canonical and the signed bytes stay the same. So a refusal could come from a broken encoding and not from the rule itself. Tests need a way to add any certificate from a PEM file into an existing signature, for files, scripts and bundle seals. While at it, rename `CertificateSpec` to `CertificateOptions`.

The test PKI helpers already sign files, scripts and bundle seals. `EditSignature` alters a signature in a fixed set of ways, taking the certificate for `kExtraCertificate` from another `TestSigner`. None of those edits can put a chosen certificate into the signature's certificate set a second time, or put the root in. I want the verifier's refusal of "more than once" and "carries its anchor" tested on its own terms. So the edited signature must differ from a valid one in nothing but that extra certificate.

The helper I have in mind takes a signed path, a PEM file and an index into it. It reads the file, splits it with `SplitSigned`, reads the PEM with `ReadCertificates`, encodes the chosen certificate with `i2d_X509`, and parses both the signature DER and the certificate with `ParseDer`. The path down to the certificates runs ContentInfo, then the [0] wrapper, then SignedData, then its fourth child. That child must be the implicit [0] tagged 0xa0. I check each step: two children at the top, one under the wrapper, at least four in SignedData, and the 0xa0 tag. Any mismatch fails the test with a message rather than writing garbage. The same goes for a missing signature or an index at or past the number of certificates. If encoding fails, the size is clamped to zero, so the certificate parse fails too and reports.

Simply appending would be the obvious choice, but certificates is a DER SET OF. Canonical DER orders its elements by their encodings, so an appended element could leave the set unsorted. A strict verifier might then refuse on encoding grounds, which would mask the reason under test. So I push the certificate and sort the children by `EncodeDer`. Comparing the encoded strings orders them byte by byte, and equal encodings (a true duplicate) can sit in either order. The certificates field lies outside the signed attributes and the content, so the signed bytes are untouched. The result goes back through `WithSignature` and `WriteKeepingMode`, which keeps the file's form and mode, just as `EditSignature` does. A new `SignatureEdit` value does not fit: that path takes a signer, not an arbitrary PEM and index, and the anchor case needs the anchor file.

Separately, `CertificateSpec` is renamed to `CertificateOptions`. It describes how a certificate is made, not something checked against. The rename touches `MakeCertificate`, `TestPki::Issue`, the root set up in the `TestPki` constructor, and every branch of `TrustedSigners::at`, including the intermediate built there. The header declaration must change with it. A few lines grow past the width limit and need rewrapping: the `MakeCertificate` parameter list, the `X509_gmtime_adj` calls and the organizational-unit loop.

The tests should pin down a few things. The unedited signature stays valid for a file, a script with an intermediate, and a bundle seal. Adding the leaf once or twice, or the intermediate, gives a broken verdict whose reason mentions "more than once". Adding the anchor gives "carries its anchor", both with and without an intermediate. A duplicate inside a bundle's seal is refused the same way.

On the signing side, the chain loader should refuse a chain file that repeats a certificate or holds a self-signed one. That way the signer never produces what the verifier refuses, and a companion test should check that too.